When the caret sits at the end of a very long line with no blanks, such as minified JSON, the whole line becomes the last keyword. Finding that keyword and removing its quotes is slow on multi-megabyte lines. It should be fast, and it must still return exactly what the reference keyword pattern gives, for both YAML and JSON.

The lastKeyword path probably walks backward one unit at a time to find the last white space, then copies the word one unit at a time to drop JSON quotes. With blanks after separators that walk is short. Without blanks it covers the whole line, which can be 10 MB. My plan has two parts. An SSE2 backward scan skips eight-unit chunks that hold only ASCII non-blanks. It is deliberately conservative: a blank, a tab-to-CR control or any non-ASCII unit sends that chunk through the scalar isWhiteSpace check, so U+3000 and surrogates are still judged correctly. An SSSE3 shuffle table then packs out the quote lanes eight units at a time. Tails shorter than eight fall back to scalar loops. I will also add a no-blanks variant to the single-line benchmark.

The existing random-line test uses short lines, so it barely reaches the vector paths. I want lines of up to 90 units built from quotes, colons, braces, commas, é and a surrogate pair, so chunk edges and tails both get hit. Blanks and U+3000 stay only on every fourth round; otherwise they become 'b', so the keyword is the whole line. The test should pin YAML to the trimmed pattern group, and JSON to that group with its quotes removed.